The board view can only draw a whole game state, taking the cells and the ringed selection from it. I want it to draw any board contents with any chosen ring, or none, so other callers can show positions that are not the live game.

Right now boardview::paint takes a gamestate and reads only two things from it: game.cells, to pick each disc's colour through cellcolour, and game.selectedcell, which it rings in black when it is not negative. Nothing else from the game is used. The marks and the amber highlight come from the view's own state. Tying the painter to gamestate means anything wanting to show a board other than the live one has to build or fake a whole gamestate just to draw it. So I'm narrowing the parameters to a boardcells and an int for the ringed cell, keeping the same "negative means no ring" rule. That seems better than adding an overload next to the gamestate version, which would leave two drawing paths to keep in step.

Every existing caller of paint has to change. They probably just pass game.cells and game.selectedcell, and each one still needs a look. I should check that boardcells is indexable up to boardsize the way the loop expects. A test should confirm that a negative ringed value draws no ring, that ring index 0 is drawn, and that the output matches the old game-based paint for the same cells and selection.